The settings-store tests repeat the default values of Settings field by field, so the same numbers live in two places. Every time a default is tuned, these tests need a matching edit even though nothing is wrong. I want that restating test gone. I also want the one real point it made kept: the time-zone bias comes from the clock and is not read from stored keys.

EmptyKeysGiveEveryDefault loads from empty keys and checks a list of literals: popUpTime 180, passEndTime 10, scheduleSeconds 86400, mapSpeed 100, stopPosition 1, mapXLeft at kUseDefaultPosition, an empty callsign, latitude 0.0, the date format string and timeZoneBiasSeconds -3600. Only the rotorDisplay check compares against a default-built Settings. Most of this just copies the initialisers in Settings, so it catches nothing a reader of that struct couldn't see, and it breaks whenever a default moves. The same cleanup is happening in sibling tests that pin layout pixels and new-record defaults, so dropping it here fits. I'm removing the whole test. Rewriting it to compare every field against a default Settings would only check that Load doesn't touch fields when the keys are empty, which MissingGeneralKeyFailsAndLeavesDefaults already partly covers.

One assertion says something beyond "the default equals itself": timeZoneBiasSeconds is -3600 no matter what is stored. The test fixture's clock probably supplies that value. I'll move that check into StoredValuesAreRead, after the registry has been filled with real values, and add a comment that it is the clock's value and not a stored one. There it confirms that loading stored values doesn't overwrite or derive the bias. Nothing else in the fixture needs to change.